The test suite's helper for running the program under limits is written for Linux only. The test suite needs to build and run on Windows as well. It should be able to say when a limit cannot apply there, so that tests can skip instead of failing. It should also run helper binaries other than the main program, and report Windows crash codes and output in a comparable form.

Today the header describes RunLimits in POSIX terms: the file size limit is RLIMIT_FSIZE, and LimitedRun reports a signal and a peak resident size. The only runner, RunProgramLimited, starts the tarnwell program itself. On Windows there is no per-process file size limit and no signals. The processor-time limit has to be held by a job object, and the standard output can only be a pipe, a file or no handle at all. So I will keep the same structures and document what each field means on Windows. A crash reports its exception code in signal. maxRssKb is -1 when the system does not report it, as under Wine. The output is given in its Portable form, so the comparisons in the callers stay platform-neutral.

Rather than silently ignoring fileSizeBytes on Windows, I will add CanLimitFileSize. The write-fault tests can then GTEST_SKIP explicitly, with a note pointing to the writer seam tests. Tests that need to run another built binary get RunBinaryLimited. Its output stays exactly as that binary printed it, since only the main program's output has a known Portable form. The implementation file needs the Windows branch. A test should pin down that CanLimitFileSize returns false exactly on Windows.